TicketActivityStream::Stop claims the callback is never called again once it returns. A delivery that already passed its check can still be running the callback, or start it, after Stop returns. Callers then tear down state the callback still uses. Stop should return only when no callback is running.

Today Stop takes mu_, cancels the open request, clears team_id_, ticket_id_ and callback_, and bumps generation_. Delivery checks generation and callback under mu_ and probably calls the callback outside that lock. A delivery that checked just before Stop can therefore still be inside the callback, or about to enter it, when Stop returns. Holding mu_ across the callback would close that gap. But it would also block Start, Stop and the connection loop's own bookkeeping for the whole length of a user callback. So I'm adding a separate deliver_mu_. It is held while a callback runs and taken before mu_. Stop releases mu_ and only then takes deliver_mu_, briefly, just to wait out any delivery already past its check. The delivery path, elsewhere in the file, has to take deliver_mu_ first and then check under mu_ as usual.

Edge case: calling Stop from inside the callback would now deadlock on deliver_mu_. The header comment has to state that as a REQUIRES, and it should also explain the lock order. Shutdown calls Stop first, so it gets the wait too. A test should check that after Stop returns, the callback is neither running nor ever invoked again.